The Workbench command methods still have form-event names such as Add111Click, btConvertToDetailedRepClick, sgKeyPress, TreeEnter and ToolButton1Click. These names say which widget fired, not what the command does, so tests, fuzzers and benchmarks that drive Workbench are hard to read. Each command should be callable under a name that says what it does. Callers must move to those names and keep working as before.

The dense-rows keystroke benchmark sets up a candidate through wb.Run with Add111Click and btConvertToDetailedRepClick, then runs Violations. In its timed loop it sends keystrokes through sgKeyPress on sgConstraint, switching between 'a' and 'b'. The Workbench methods are being renamed by intent: one-to-one pairing becomes PairOneToOne, converting everything becomes ConvertAll, and typing into a grid becomes TypeInGrid. Once the old names go away, this benchmark no longer compiles. I am renaming rather than adding aliases, because aliases would leave two names for each command and hide which one is meant.

The benchmark itself needs only call-site updates. Its setup order, the Violations call, the expansion of the trees, and the loop body stay as they are, so what it measures should not change. The same renames have to be carried through the undo tests, the random-action fuzzer (SetCurrentTree, RunPopupItem, SelectGridCell, DeleteInGrid) and the workbench tests (StartUp, and Violations where ToolButton1Click was used). The existing undo-caption and clear-command tests already pin down the behaviour, and they should pass unchanged apart from the names they call.